The `-o` option of `fmcps-cli export` and `fmcps-cli import` does not handle outputs that are not ordinary files. If `-o` names a device node such as /dev/null, a FIFO, a socket or a folder, the command should refuse with a one-line error that names the path, exit with code 1, and leave that entry as it was. Run as root, the tool must never turn /dev/null into a regular file. If `-o` names a symbolic link, the link must stay a link and its target must get the content. When standard output cannot be written, as with `> /dev/full`, the command must fail and not report success.

The command-line tests start `fmcps-cli` through `runCli` and read its exit code and standard error. Standard output always goes back into the test process, so nothing can check what happens when the program's own output cannot be written. I am adding an optional `stdoutFile` parameter. When it is set, `setStandardOutputFile` points the child's output at that path, and every existing caller keeps working as it does now.

The saving code probably writes a temporary file and renames it over the destination. The data-file tests that go with this point that way: they check that no temporary is left behind and that a link stays a link. Renaming over the destination replaces whatever entry is there. A link becomes a regular file, and so, when run as root, does /dev/null. A FIFO or socket becomes a plain file, and a folder probably fails with some generic error. Writes to standard output are probably not checked either, so `show`, `export` without `-o`, and `--help` would exit 0 even when nothing reached the reader. I am not fixing this in the test file itself. The saving code and the output flushing need the real work, and this file pins down the behaviour the CLI has to show.

For the special outputs I loop over every kind the shared test helper can create, crossed with `export` and `import`, so a kind added later is covered automatically. Creating a device node usually needs privileges. When `MakeSpecialFile` fails, the row is skipped with the helper's own reason rather than failed. Before the run I export `ch.csv` so the import has valid input, and then a refusal can only come from the output. I record the entry's kind with `KindAt` before cleaning up, and remove it both as a file and as a folder so the next row starts clean. The assertions are: exit code 1, standard error starting with "fmcps-cli <command>: <path>", exactly one newline, and the entry still of its original kind. I use code 1 because code 2 appears to be the usage and input code, for example for the unknown format and the oversized CSV. A destination that cannot be written is a runtime failure, not bad arguments.

For links, I write "old" into a target, link to it, and run each command with `-o` on the link. Standard error must be empty, the exit code 0, and the link still a link. The target must have the expected size afterwards: the UTF-8 length of `FixtureCsv` for export, and `RadioData::Size` for import. Checking the size shows the content went through the link without having to compare bytes the other tests already cover.

For the full standard output I cover `show` and `export` without `-o`, the top-level `--help`, and `--help` for every subcommand, since help text is just as easy to lose silently. Each must exit 1 with a single line that mentions "standard output".

The message for an oversized CSV also gets new wording: "<path> is too large (1048577 bytes, limit 1048576)". This probably matches a size-limit message shared with the other file readers, so that test's expected text has to change with it.